苦手練習 (practice on weak items) is only really checked for the kana game. The other games, 抜数字, 抜仲間, 宝探し and 座標, should also bring items the player keeps missing up noticeably more often when the setting is on. At the moment nothing shows that they do.

Players who switch practice on in those games expect their mistakes to come back. If one game quietly ignores the setting, practice means nothing there. Each of these games needs to honour it over its real shipped dictionary, and that should be guarded against regressions.

The existing practiceDrawsWeakItems test drives the kana engine with a scripted random source. It confirms that a missing kana is picked after the row draw. That proves the mechanism for one game, with hand-fed randomness. It says nothing about whether the number, companion, treasure and coordinate games read their own answers log and weak-settings file, or weight their draws by them. Each game names its items differently, so a per-game gap is quite possible.

I want one data-driven test that runs the same experiment for each game. It copies the shipped kana, 抜仲間 and treasure dictionaries into a temporary directory. It writes a single 不正解 answer for a chosen item into that game's answers file, and writes a weak-settings line with the practice flag 0 or 1 followed by 50. Then it counts how often that item comes up over 3000 draws, seeded identically through SystemRandom(7) and setAppRandom. Scripting the random source per game would just mirror each implementation. A statistical comparison over the real dictionaries tests what a player actually sees. A missed item should weigh 5 against 1, so about five times as often. I will assert more than 2.5 times, which leaves room for noise. I will also require drawn[0] > 0, so the test fails loudly if the chosen item never appears at all. That happens, for instance, when its spelling does not match the dictionary.

Two games do not produce their item as the session answer. In 宝探し the answer is one hidden kanji of a pair that shares a common kanji. The missed item is the pair, here 萩荻, so I rebuild it from commonKanji() on whichever side matches. In 座標 a pass is a shuffled cell order, and the item is a cell written like 5行7列. I compare only the first cell after shuffleCells(), since later cells in a pass are not independent draws.

The test has to reach that per-game state, so several things need to be reachable from a test. I need to create an engine by game number with createGameEngine, which is probably in the game registry. I need the per-game file names from gameAnswersFile and gameWeakSettingsFile, keyed by gameNames(). I need typed access to the rules through rulesAs<T>(), and on CoordinateRules I need shuffleCells, cellOrder and cellItem. I still need to check which of these exist and which must be exposed. If any game turns out not to weight its draws, its rules must be fixed so the test passes.

Edge cases: I reset setAppRandom to nullptr after each run so later tests do not inherit the seeded source. I also open a fresh directory for each practice value so the two runs share nothing except the seed. Games 5 and 6 are left out. Whether they have weak items at all still needs a look.